The time header has no locale-taking form of strftime. Programs written for POSIX 2008 locale objects that call strftime_l fail to compile or link against keel. Provide strftime_l so those programs build and produce the same output they would get from strftime.

Today time.h declares only strftime, and its day and month names sit in private tables inside the time code. Keel locales do not carry their own time texts. Every locale uses the C locale's names, so a locale-taking strftime would behave just like strftime. The header needs keel/locale_t.h so the prototype can name locale_t, and a comment there should say the locale has no effect. I also move the name tables onto the shared c_time_texts at TIME_DAY_FIRST and TIME_MONTH_FIRST, so the C locale's texts exist in one place for locale code to use.

I could write a wrapper that drops the locale and calls strftime. Instead I export strftime_l as an alias of strftime. The extra argument goes on the stack and strftime never reads it, so the alias is enough. That reasoning holds only for this calling convention, so it belongs in a comment next to the export. A test should check that strftime_l and strftime give the same bytes for the %a, %A, %b and %B formats with any locale passed. It should also check the truncation rule: the result is 0 when the output does not fit.